The item editor pulls its database, its options and the column layout from process-wide globals. Opening one in a test means setting up that global state first, and nothing shows which windows depend on it. The editor should instead get the database, the current settings and the column layout from whoever opens it. Its behaviour must not change: the same title and OK caption per mode, hidden columns greyed out, stored items read and saved, and automatic history written with the item. This is part of a wider move away from the globals across the main window and its dialogs.

Right now ItemEditor takes a mode, an item id and an AppSettings reference. For everything else it reaches for globals. It calls db() to read the item form, the repair parts and the company, and to save. It reads gv().Columns to decide which boxes to grey out. The constructor also calls loadItem(), which sets the window title and the OK button caption per mode and, for an edit, reads the stored item under runGuarded. So just constructing an editor touches the working database and global settings, which is why every test opening one has to rely on them.

My plan is to pass an AppContext as the first argument and the ColumnLayout as an explicit argument. The context gives database() and settings(). I'll keep the context as a member. That only works if the context outlives every editor, which should hold since the main window is given the context and creates the registry that opens editors. For the column layout I'll keep a copy, because tests pass a temporary ColumnLayout(). The settings snapshot goes away. save() will read m_context.settings() when it runs, so the history decisions use whatever options are current at save time rather than those from when the dialog opened. I think that is the more correct behaviour, since options can be saved while an editor is open. One alternative is to keep passing AppSettings beside a bare Database reference. That would leave the constructor's argument list growing every time the editor needs another service, so I'd rather bundle them in the context.

I also want construction to stop doing I/O. The title and the OK caption depend only on the mode and the id, so the constructor sets them directly. buildButtons can choose "Add" or "Edit" through isAddMode(), and the title uses the itemId parameter. For AddItem the id is ignored and m_itemId stays empty. The rest becomes a public load(): greying the hidden columns, reading the stamp, the form and the parts, and sizing the parts grid column. The order inside the guarded read stays the same, with the stamp read before the form, so that a change made while loading is still detected on save. Focus on the Name box stays in the constructor.

That makes callers responsible for calling load(). Whatever now opens editors, probably the new window registry, has to call load() after construction. The openAlone helper used by tests needs a look too, because an editor that is never loaded would show empty boxes for an existing item and no greyed columns. That failure would be silent rather than loud. addHistory also needs a Database argument, since the post-save history for asking options must go to the same database as the item. Its declaration and other callers have to change to match. showCompany and the save path switch to m_context.database().

There are a few edge cases. When a column is hidden, greyHiddenColumns must still cover the replace-stock combo. If the read throws, runGuarded reports it and the form stays as built. The dialog title must be correct before load() runs, and now it is.

Tests should check that an editor built for AddItem has the title "Add Item" and an OK caption of "Add". One built for an edit mode should show "Edit Item, ID = n" with "Edit", and these should hold before load() is called. After load(), an existing item's fields should appear, read from the database supplied through the context. A hidden column in the passed layout should come out greyed, and a save should write both the item and its history to that database.